Several test files each carry their own copy of the code that deletes a scratch folder tree after a test: an nftw callback, a TempFolder class, or a shell `rm -rf`. The FolderWatch tests should stop keeping a private copy and use one shared test helper. A change to cleanup would then reach every test.

Right now the FolderWatch test file includes ftw.h and defines its own RemoveOne, which calls remove() and maps failure to -1. It also defines RemoveTree, which runs nftw over the path with FTW_DEPTH | FTW_PHYS, so children go before their parents and symlinks are not followed. The PrefStore, Files and LWO scratch tests all hold near-identical copies, and one fixture shells out to rm -rf. I'm moving this into a shared tests/common/TempFolder.h that the other tests also include, and it should expose RemoveTree(const std::string&) with the same signature.

In this file I only drop the ftw.h include and the two local functions and add the shared include. Callers of RemoveTree stay as they are. The shared version should probably return early on an empty path, since the old LwoScratch and Files cleanups checked for that. It also needs to keep depth-first, physical traversal. The existing FolderWatch tests pass or fail on their own behaviour, so no new test is needed. Still, the folders should be gone after teardown.